The message boxes take their captions from fixed English texts, whatever language the window is shown in. The window is being made to speak other languages, including right-to-left ones. Each box's caption should match the window's chosen language, and the test dialogs should record that caption.

Today ScriptedDialogs::information and confirm take no caption and record qtText(window::Text::InformationCaption) and qtText(window::Text::ConfirmCaption) themselves. QtDialogs hard-codes the same two texts into its QMessageBox calls. That was fine while the window had one language. Now TForm1 is built with a window::Language and looks up its own words from it, so a caption fixed inside the dialog layer would stay English under a translated window. I considered handing the language to the Dialogs object instead. But the form already owns the language and resolves every other string. So the cleaner fix is for both Dialogs methods to take the caption as an argument next to the text, with the form supplying it.

The Dialogs interface and every caller in the form need the new parameter. The error path probably needs a look too. The scripted double records the caption it is given rather than its own lookup. A test, likely the per-language case, can then check that each recorded caption equals that language's words for InformationCaption and ConfirmCaption.